Some reads of a few columns from a single table, such as the media side space read, use the multi-table join field builder. That gives two ways to describe "some columns of one row", and the join path matches names exactly. These reads should use the one-table column selection instead.

Today `getSpace` builds a static `MMJoinedFields`. It passes the same sample row as both whole and part, so the offset is zero, and calls `addColumns` for MediaSideId, MediaId and sideCounter4. It builds its select text from `columnList()` and reads through `readFieldsByKey` with the name "MMMediaSide". `addSomeOfLayout` compares names with `strcmp` and quietly skips any name it doesn't find. Its order follows the caller's list. `MMColumns` already covers this case. It matches names without regard to case and keeps the row's own order. So I'll switch to `MMColumns` and `readColumnsByKey` and drop `addColumns`, `columnList` and `readFieldsByKey`, which were there only for reads like this.

The select list must come from `columns.layout().columnList`, never from my literal list, because the order is the row's order. `zqRowLayout(&row)` in the static initializer probably uses only the type. I also need to find any other callers of the removed members; the mount path reads change in the same way. A test should check that `getSpace` fills those three fields, leaves the other fields as they were, and returns -1 when no row matches.